When the installer is run without a stop callback and waiting on the process gives back no exit code, the function can loop forever instead of returning. It should wait once, then report failure if no exit code comes back, so callers never hang.

Right now `runInstaller` starts the process and enters a `for (;;)` loop. Each pass calls `waitForExit` with `stopPollMs` when a `shouldStop` callback exists and with -1 (wait without limit) when it does not. With no callback, the only way out of the loop is `waitForExit` returning an exit code. If it returns an empty optional, for example because the wait fails, the `shouldStop && shouldStop()` check is always false and the loop calls `waitForExit(-1)` again. If each failed call returns at once, that becomes a busy spin that never ends.

I'm splitting out the no-callback case. It does one blocking `waitForExit(-1)` and returns true only if an exit code is present and equals 0. Putting an extra guard inside the loop would also work, but an early branch keeps the polling loop about one thing: polling at `stopPollMs` and calling `shouldStop()` unconditionally, since the callback is now known to be set. A test should check that a missing exit code without a callback returns false, and that a zero exit code still returns true.